Run, Build and Run, and Launch SIOCONS start the console program while Kelvane still holds the serial link open. The console program then finds the port busy and cannot talk to the target. Kelvane should let go of the port before it starts the console program.

The build-commands class gets its progress window through a setter after the main window exists. It has no way to reach the serial link, which the IDE owns. So when Run or Launch SIOCONS hands a command line off to be launched, Kelvane's own connection stays open and the console program's open of the port fails. I don't want this class to know about the comm object directly. Instead I give it a callback in the same style as setProgressWindow. The IDE's attach binds it to m_comm->closecom(), and only when m_comm exists. The member defaults to an empty lambda, so a build-commands object that is never wired up, or one with no comm, calls it harmlessly.

The launch paths still need a look so they call the release just before handing off the command line. The test should connect, trigger LaunchSIOCONS1, and check that exactly one launch was recorded and the port is no longer open. It should then run that command line under /bin/sh with the program's folder searched first. The installed siocons must win over an impostor further down the path and exit 0.